Tool tests today check the start-up pieces one at a time: they read the tool parameters, call the title update by hand and fire key handlers directly. Nothing exercises a tool the way the program actually starts it. We want tests that run a tool through the real shell start-up and a sequence of key presses. They should then check the window size it opened with, the titles in order, the dialogs and the files written. That way a broken start-up path gets caught.

At present TestShell installs a test front end and points the program folder at the test's folder. Tests then reach into the tool directly: they read className and clientWidth from ToolParameters, call updateTitle or onKeyRelease themselves, and assert on the recorded titles and dialogs. That skips the shell core's start-up entirely, so the first title set to the class name and the window opening go untested. I'll add a Run method that drives the tool through the real start-up with a second front end. Its open hook records the client size into clientWidth and clientHeight. It also re-points the program folder, because start-up probably replaces it with the test binary's own. Its run hook releases each key in turn and stops once a quit is requested.

That means storing the program path and keys as members. After Run, the plain test front end should be active again. Tests should pin the window size, the exact title sequence, the dialogs, the written files and their byte content, and an exit code of 0 after Q.